When a slot's worker crashes mid-unit, that unit is left with no verdict. It stays marked as begun until some later program records and marks it interrupted. The unit should instead get a clear crashed verdict right away, with an internal exit code, so station records show what happened.

ChildSlotLink holds the unit currently in its slot in unit_. A unit gets its verdict only when unitEnd is called explicitly. If the worker dies, the station discards the link and puts a new unit in the slot, and the old unit ends up with no verdict at all. The destructor is the one place that always runs when the link is dropped, so I want it to close out an open unit there. A non-empty unit_.id probably means the unit began but has not finished yet. That assumes unitEnd clears the id, which still needs checking. If it doesn't, every destructor would record a second verdict.

The verdict uses Kind::RunCrashed with exitcode::kInternal and a short headline. unitEnd can throw, and a destructor must not let that escape, so I catch everything and leave the unit begun. The existing "interrupted" marking then acts as the fallback. A test should drop a link with an open unit and assert that a RunCrashed verdict is recorded. It should also drop a link whose unit already has a verdict and assert nothing more is recorded.